The command-line catalogue tool prints file and folder names exactly as stored, even when the viewer is set (through its "Show" value in the Settings section) to show names in a different letter case. The same catalogue therefore reads differently in `qvcat ls` and `qvcat tree` than in the viewer's list and tree. The search results already follow the setting, but through their own copy of the case rule. Names printed by the tool should take the letter case that "Show" selects, exactly as the viewer and search show them. Volume names should stay as stored, as in the viewer.

Today the viewer's row text has a case function, `qv::DisplayName`, and the search results have a separate `ShowCaseName` that does the same job. The tests pin down both: a folder with mode 4 becomes upper case ("Docs" to "DOCS"), a file with mode 4 becomes lower case, and mode 3 capitalises only the first letter ("rEAD.me" to "Read.me"). qvcat never applies either one, so its `ls` and `tree` output ignores "Show". Registry keys for the viewer's sections are also built in several ad hoc ways: `kViewerRoot` joined with a section name, or a full path kept in `kSearchSection`.

I want one case function in the catalogue layer that the viewer, search and qvcat all share, and one helper that builds a section key under the viewer's root. That is better than adding a third copy of the rule to qvcat. `CSearchRun::MakeRow` then calls `DisplayName`, `kSearchSection` shrinks to the plain "Search", and `CheckWildcards` and the HTML exporter build their keys with the helper. `ListingSettings` gains a `show` field read from Settings. Volume names keep their stored case on purpose, and the new test checks this by comparing the `volumes` output before and after "Show" is set.

In this test file, the `DisplayName` checks move out of `RowText`, which becomes `AttributesAndSizes`. Case behaviour probably belongs in the shared function's own tests, next to the cases moving from the search test, including the non-ASCII "čAj.TXT" with mode 3 and mode 0 leaving the name unchanged. The qvcat test should cover modes 4 and 2 on both `ls` and `tree`: folders, files, archive entries, the "*" prefix for stored contents, and Czech letters. The rest here is formatter alignment and line wrapping.